Every dialog in the program builds its window options by hand: the four interior coordinates, the title, and the two colour sets, copied from the message forms or the viewing context. We want one shared way to place a dialog in its proper colours, so the copies stop drifting apart.

In this file, RunCatalogDialog takes its options from the cataloging helper DialogOptionsFor. That helper sets left, top, right and bottom, the title, and forms.colours().dialog and .controls. It also sets check_marks to "[ ]" and check_char to 254. The Defaults dialog uses the same helper. The printer dialog, the layout editor and the two viewer DialogLook functions each repeat the same field-by-field fill with their own numbers. I plan a kit-level free function that takes an interior Rect, a title and both colour sets, and a MessageForms member that supplies its own colours. Each call site then becomes one line, and the cataloging helper and its declaration go away.

The catch is the check marks. DialogOptionsFor set them explicitly, and the kit function sets only the placement, title and colours. I need to check whether the DialogOptions defaults, or the forms version, still give the Catalog and Defaults dialogs "[ ]" with 254. A test should pin the interior rectangle, the title and both colour sets, and the check marks on those two dialogs.